The card-entry test file does not follow the project's current formatting. Its function bodies, including test bodies and helpers, open the brace on the signature line. Its wrapping also follows a narrower line limit than the rest of the tree, which is being brought to one style. As a result, every formatting pass over the tree shows churn in this file, and reviews mix style noise with real edits. The file should match the shared style exactly. Every test case, parameter row, name and expected value must stay the same, so the suite runs the same checks as before.

This file is pure test code for the card-entry rules. It covers grapheme counting, regrouping into fours, applying keypad keys per tab, key texts per outlet, and the nineteen-character change check. Every function body here opens its brace on the same line as the signature: printable, each TEST_P, and each TEST. The parameter tables are wrapped for a narrower column. That wrapping pushes rows like the CountRow list or the ZeroRule KeyRow list into short, ragged lines. The rest of the tree is moving to a style with function braces on their own line and a wider limit. Here that means the sibling AES tests, the home view controller tests and the rules implementation itself. This file is simply out of step with them.

My plan is to let the project's formatter produce the layout rather than hand-edit it. Hand-aligning the long testing::Values blocks would drift from what the tool emits, and the next run would rewrite them anyway. The result I expect has a few consistent traits. Function definitions get the brace on its own line. Local structs such as Step keep their attached brace. Short lambdas like the name generator stay on one line. Rows join up to the wider limit, and a row spills its last argument only when it would overflow, as the ZwjFamily and ValidateZeroThenZeroIgnoredWithoutMask rows do. The ZeroRule instantiation is probably going to hang its arguments after the open parenthesis, because it now fits. The other instantiations keep their broken-after-parenthesis form.

The one place I have to watch is the split string literals. Rows like InvalidUtf8BytesStandAlone write "1\xFF\xFE" and "2" as adjacent literals on purpose. Merging them into one literal would let the hex escape swallow the following digit and change the bytes under test. The DigitAppendedToThirdGroup-style rows and the grouping rows that break long texts across literals must keep those boundaries as well. A formatter only moves whitespace between tokens, so the literals stay separate. I still check that none of them was joined by hand along the way. Trailing comments such as the é, U+0301 and नि annotations have to stay attached to their rows. The comment explaining that only U+0020 counts as a grouping space stays above the TabKept row.

Nothing outside layout should move. The flags22 concatenation reflows across its two lines, but the sequence of flag and space operands must be identical. The test there depends on the exact character count. The same holds for the HugeRangeDoesNotWrap row, where static_cast<std::size_t>(-1) is the whole point. The steps vector in ZeroRuleThenDigit collapses onto two lines, but its four entries keep their order, since the test walks them in sequence.

The other files going through the same pass need no coordination from this one. This file includes no headers whose paths change here. The usings and the anonymous namespace stay as they are.

There is no new behaviour to pin down, so the check is that nothing changed in effect. The suite should build and report the same set of test names. Those names come from the row name fields, so any accidental edit to a name would show up as a missing or new case. The suite should also give the same pass and fail results as before. I also want the formatter to be a no-op when run again on the result. That confirms the file now sits at the shared style and will stop producing churn.